Layer transitions are only recorded and never drawn. A "fade" or slide only waits out its duration and then calls its completion, so on a desktop window the new content simply replaces the old at once. A window showing these transitions should actually animate them: the old view contents should fade out over the new content, or slide from the side that the transition names. This matters because otherwise interface changes look abrupt, unlike on the target platform.

Today `Layer::addAnimation` removes any animation under the same key and then stores a `Running` entry with a serial number. A completion fires once the run loop's clock passes the duration. Nothing keeps what the view looked like before the change, and nothing records when the transition began. A renderer therefore has nothing to cross-fade or slide from. The "before" image has to be captured at the moment the transition is added, because the model has already changed by the time drawing happens. The layer code cannot render on its own, so I plan a static snapshot provider that a display installs and clears on teardown. Probably the provider returns null when nothing is shown.

I will record `start` from `loop.time()` on every transition. I will take a snapshot only when the layer has a view, a provider is installed and `Animations::enabled()` holds. In that case I also extend the global "running until" mark by the non-negative duration, so the display keeps redrawing frames. `transitionsInFlight()` exposes the transition, start time and before image to the renderer. A test should check that start is set, that before stays null when there is no provider, and that a negative duration does not push the running-until mark backwards.